The model now refuses a design whose clock output takes the USB or ADC clock while that function is switched off. The random design generator can still produce such combinations, so its designs can be rejected. Every random design should remain a valid one.

Right now `randomDesign` draws `clkoutSource` and `clkout2Source` with no regard to `usbDisabled` or `adcEnabled`. The model's clock output check now reports an error when the chosen source is USB and USB is off, or ADC and the ADC is off. So some seeds yield designs that fail validation. Any test that assumes random designs are clean would then fail for reasons unrelated to what it tests.

I could redraw the source or switch USB/ADC on, but that changes other fields and what the design draws. Instead I fall back to the system clock: code 0 on a multi-output series' second output, code 5 on a single-output series. On single-output parts, 6 is USB and 7 is ADC. On multi-output parts, 3 is USB, and 5 is replaced every time. That is probably the ADC, whose enable this generator leaves off for those families, but it needs a check. I also need to check that `usbDisabled` matches what `usbEnabled` tests. The model only complains when a pin is set, but replacing the source regardless is simpler and harmless. A test should confirm that many random seeds across all series produce no findings.